The multi-batch tests for the CpG streams are meant to run over "enough sites for many batches", with a dense stretch where every site is read, then a sparse stretch where most sites are skipped. At 9000 sites, with the dense part ending at 3000, the fixture probably no longer spans many batches for each worker count. The comparison between runs with and without workers, and the short-file check far into the list, then prove less than they claim. The fixture should be large enough again, and both tests should check for the same behaviour at the new positions.

The `big_data` fixture builds 11 samples over 9000 sites. It selects every site below 3000, then every fiftieth site except 7000, and also site 7001. The test `ShortFileFarIntoTheListIsReportedAlikeWithAndWithoutWorkers` uses this layout. Samples 9 and 4 stop at 7000 lines and sample 10 at 7001, and the test expects the failure at site 7000. That site is skipped, but it is the first line missing from a file. The test also expects one message line naming S4, saying it has 7000 site lines, fewer than the 9000 sites. The values returned must be exactly the selected sites before 7000.

The fixture's purpose is stated in its comment: many batches, and more samples than one worker item. Whether 9000 sites still meets that depends on how the stream code cuts sites into batches. I need to check that sizing against this fixture rather than assume it. I suspect both stretches now fit in too few batches to reach the boundary cases the tests are meant for. The simplest fix is to scale the fixture up rather than shrink batch sizes for tests. A fixture that depends on a tunable constant in production code is fragile, and raw size costs little here. So I move to 30000 sites, with the dense stretch running to 5000. The skipped site moves to 20000 and the lone extra selected site to 20001. That keeps the special sites deep in the sparse region.

The arithmetic has to stay consistent. 20000 is a multiple of 50, so it must be excluded explicitly, just as 7000 was. 20001 is not a multiple of 50, so it must be included explicitly. The two `ASSERT_EQ` checks on `select[20000]` and `select[20001]` guard this. Samples 9 and 4 get 20000 lines and sample 10 gets 20001. The first sample to run out is therefore still reported at the skipped site 20000, and sample 4 must still be the one named.

The expected message text moves with the numbers: "has 20000 site lines, fewer than the 30000 sites of the site list". It still ends in a single newline and still starts with " CpG data file number 4 named ". The loop counting selected sites must now stop at 20000 so `w.values` is compared against the right prefix of `expected`. The comment above the test changes to name the new sites.

The tests should still pin down what they did before, across threads 0, 1, 2 and 4. The run must fail, at site 20000, with one identical message line, and the values read so far must match the serial ones exactly. `ManyBatchesGiveTheSameValuesWithAndWithoutWorkers` uses the same fixture and picks up the larger size without edits. The runtime cost should be checked: 30000 sites times 11 samples is built as text in memory.